When a browser that supports direct save (XDS, as Firefox does) is the source of a drop, the drop currently blocks until the source has written the whole file, and only then does reading go on. The wanted behaviour is this: the drop ends at once, the source keeps writing in the background, and the file is only numbered and saved once it is complete. Later drops on the same square wait their turn. If the source gives up, nothing is left behind and the picture's address is fetched instead.

Today X11DirectSave::saveInto asks the source to write and then waits inside the call for the write to finish. It picks a hidden temporary name itself through unusedTemporaryPath and returns an optional DirectSavedFile. If the source runs out of patience, it returns nothing and the drop falls back to its other formats. The browser-drop test mirrors this with ScriptedDirectSave, which copies the kitten into the folder synchronously as soon as it sees "S" and returns the finished file. So the test can check savedFiles() straight after readDrop.

I am turning saveInto into something that returns a shared DirectSaveTransfer. That transfer finishes later as Written or Abandoned, driven by a FileWriteWatch whose Patience X11DirectSave now reuses. The temporary path comes from FileCopy::transferPath, so the drop queue probably knows what a pending transfer file looks like. When the transfer is written, the file gets chmod to 0666 minus the umask, because browsers create it for the owner alone. When it is abandoned or no longer wanted, AbandonedFile removes it. The watch holds only a weak_ptr, so a transfer dropped by its owner still gets cleaned up.

Because the result is no longer synchronous, this test cannot keep its own scripted saver. I am moving to a shared FakeDirectSave that records the folders it was given and lets the test decide when to finish. The test still checks that the direct save was asked for the drop folder. Then it calls finishNext with the original bytes before expecting Flower-001.jpg, so the file is only saved once the transfer completes. It also still checks that XdndDirectSave0 is asked exactly once.